When a first sync is stopped just as it asks for its first items, the ids it listed stay waiting. The next cycle is a first sync again, and it asks the service for many of those items twice in one start. This happens once when the waiting ids are loaded and again when the reading list names them all. Each item should be asked for once, and all of them should still end up stored.

Today loadWaitingItems, which runs in runSteps before the added feeds are listed, loops over both ItemIds::IncrementalPass and ItemIds::StartupPass. For each pass with waiting ids it calls loadArticlesForNonFetchedIDs. The StartupPass ids are the ones a cycle itself listed, and they already wait for the reading list's load a step later, which loads every id of theirs whatever the list names. If a cycle stopped before its stamp, as a first sync does, the reading list starts from the beginning and names all of them again. So they get queued and requested a second time. The fix is to load only the IncrementalPass ids here, the ones a refresh or the window listed, so they are stored and shown as new before the cycle's lists queue them as its own. I'm not deduplicating inside the reading-list load because the cycle's ids are already guaranteed to be loaded there. The comments in runSteps and on the declaration need the same wording.

A test should stop a first sync at its first items request, with and without read-ahead, then run a full cycle. It should count the ids in each contents request body and allow repeats only for recommended items and the newest one, which the final one-item list queues again. It should also check that nothing is left waiting. I'll keep the failing seed on record too.